Writing a sensor curve to a controller leaves nothing in the audit trail. Every other parameter write adds a line that records the old and new words. A curve write changes a type word and many curve points, and none of that is logged today. A curve write should add one line that marks it as a curve write, gives the port, and lists each touched register with its old and new values.

Today CurveWriter::Write calls CurveToImage on the site's image. It then sets the type word at reg::kAnalogueProperty2.address + channel, sends the blocks, ends the transfer and returns. It never calls the audit code. ParameterTransfer::RecordWrite, which writes the audit line for other writes, is private, so the curve writer can't reach it anyway. I'll make RecordWrite public and note that the curve writer records its own line. That reuses the line format and the existing handling of a failed append, so I don't need a second logging path. Before CurveToImage changes anything, I record the old word of the type register, then kCurvePoints resistance words from CurveResistanceAddress(channel), then kCurvePoints value words from CurveValueAddress(channel). After EndTransfer I fill in each new word from the image. I record once, with action "curve". If some block went unanswered the note says so, but the line is still written.

The test writes a curve to site 2, channel 1, with the first resistance set to 10. It reads the image word at the first resistance address beforehand. It then expects exactly one line. That line must contain " curve port=" and the change formatted as address, old word and 000A. It must also contain "registers=21", which probably matches 1 + 2 × kCurvePoints with ten points. The test needs core/sensor_curve.h for SensorCurve and the address helpers.